The analysis-sequence table and its step type are published in the program-session header, although they are an internal detail of how opening a program is analysed. The header should expose only the session interface, so its includes and contract shrink and the steps can change freely.

Today the header declares the AnalysisStep struct, with its name, its member pointer into AnalysisSettings and its run function pointer, plus a free AnalysisSteps() that returns a span over kAnalysisSteps. That is why the header includes span and string_view. It also documents the placeholder convention, where a null run means a subsystem missing from this build, as if callers depended on it. Analyse is described only by reference to AnalysisSteps(). I plan to move the struct into the source file's anonymous namespace, above the Run* functions and kAnalysisSteps, and drop the accessor. Keeping a public accessor that returns a span over a private type is not an option: the type would still leak.

The source file now needs string_view itself. The header keeps memory and string and loses span and string_view. Analyse's comment should name the steps in their order: forms, code listing, string constants. Before removing AnalysisSteps() I still need to search the project for any caller. Tests should confirm that opening a sample still fills m_codeLists, so the ordered steps still run through Analyse.